When a cross-reference file writes a function again inside itself, with the same name and position, the reader reaches the same function node and pushes it as a scope a second time. The function then becomes its own enclosing scope. Everything after it is filed in the wrong scope, and the scope stack is not empty when the file ends. Reading such input should leave later definitions in the file's scope and leave no scope open.

Today `act_function_start` always calls `push_scope(function)`, and `act_function_end` always calls `pop_scope()`. The node comes from binding the name, position and definition, so the same function repeated inside itself gives back the very node that is already an open scope. Pushing it again probably sets its `scope` link to itself, since `is_open_scope` follows `scope->scope` upward. The chain then loops, and popping can never get back to the file's scope. Definitions that follow, such as a `#define` after the function, land inside the function, and `current_scope` is not null at the end.

My fix is to push only when the node is not already on the open scope chain. I check this by walking from `current_scope` through each `scope` link. The end action has to know whether its start pushed, and the parser passes the start's value through to the end as `function`. So I record the answer in a new `opened_scope` field on `xob_value`, and the end pops only when that field is set. That keeps each push and pop in step without extra global state. Every place that builds an `xob_value` in brace form gets false in the new field even when it leaves it out, but I write false in `value_of` and in the first-block case in `append_block`. Other constructions elsewhere need no change, since a left-out field is false. A null function opens nothing.

The test should nest f, then g, then f again, with a second f after that, and then a `#define`. It should check that `current_scope` is null and that the define's scope is the xob file's scope.